If another window takes the mouse capture during a left-button drag in the viewer, for example because focus is lost mid-drag, the viewer never sees the button-up. It then acts as if the drag never ended, so later pointer movement with no button held can still turn the model. Losing the capture should end the drag exactly as a release at the last known pointer position would: spin on if the pointer had moved, stop if it had not. Separately, Alt+letter and Alt+Escape characters must keep their default system behaviour and must not trigger viewer key commands.

Today the viewer ends a drag only on WM_LBUTTONUP, which ends the trackball and clears the dragging state. WM_MOUSEMOVE feeds TrackballMove whenever a render context exists. When the capture goes to another window, the button-up goes there instead, and dragging stays set. The platform layer now sends WM_CAPTURECHANGED on a release and when focus is lost mid-capture, so the window procedure has a reliable signal to act on.

WM_CAPTURECHANGED carries no pointer position; its lParam names the window that takes the capture. So I will record the pointer on each mouse move that has a context, and on a capture loss with a context and an active drag, end the trackball at that recorded point, as a release would. I considered checking MK_LBUTTON on every mouse move and dropping stale drags there, but that acts late and cannot tell a fling from a stop. Ending the drag through the normal release path keeps spin-on and idle-render behaviour identical to a real release. One thing to check: our own ReleaseCapture on button-up now also sends WM_CAPTURECHANGED. The drag has to be over by then, or gated on dragging, so it does not end twice.

For the Alt keys, WM_SYSCHAR probably already falls through to DefWindowProcA. I still want a test that pins this down with a render context present, so that default processing cannot pass only because no context exists. The existing test gains that non-null check.

The new test covers two drags from x=10: one moved to x=30, one left at x=10. I set SetCapture(nullptr) so the capture really looks taken, then send WM_CAPTURECHANGED. In both cases dragging must be 0 afterwards. The moved drag must leave keepSpinning and rotating at 1, the unmoved one at 0. The idle handler must be IdleRender again, so I clear it just before the capture loss. A buttonless mouse move afterwards must leave rotationAngle unchanged.